Our gzip inflation has no way to cap its output. A small compressed member can expand into an enormous buffer, and the buffer is sized from the member's own length trailer, which the file itself controls. Callers that read files handed to them, such as pattern or exception files given on the command line, need to be able to say how much text they accept. They also need a clear decompression error, naming the file, once the content exceeds that amount. The buffer should never grow much past the limit on the way. Existing callers should keep working unchanged.

Today gunzip allocates expectedSize(bytes) + 1 bytes up front, taking the size from the gzip trailer. Whenever produced reaches out.size() it doubles the buffer, or grows it to 4096 if smaller, and keeps inflating. Nothing bounds either the initial size or the growth. A trailer claiming a huge length, or a stream that really inflates to a huge size, drives allocation without limit. The only checks are zlib's own errors, the trailer and checksum, and trailing data.

I'll add a limit parameter that defaults to SIZE_MAX in the header, so current callers are unaffected. I'll cap the buffer at limit + 1 bytes. That one extra byte is enough to prove the member too large without holding more. When limit is SIZE_MAX, adding 1 would wrap to zero, so the cap then stays at limit. I'll clamp both the initial allocation and each resize with std::min against that cap. Before growing a full buffer, I check produced against limit. If the buffer is full at limit + 1, inflate wrote past the limit and I throw "decompresses to more than N bytes" through throwDecompressionError, so the file name is in the message. I throw here and don't just stop early, because rejecting oversize content is the point. Stopping early would give a truncated result that looks valid.

The loop can also end normally with produced equal to limit + 1, for example when the trailer was honest and the stream finished in the spare byte. So I check again after the loop and before the trailing-data test. The header comment needs to describe the new error and the bound on memory held. Tests should cover content of exactly limit bytes, which succeeds, and limit + 1 bytes, which throws with the file name. They should also cover a member whose trailer claims far more than the limit, and an empty member with a limit of 0. Callers reading user files still need a look to pass a real limit.